Two home screens, the "daylight" one and the "glass" one, each carry their own copy of the same logic. Both pick the big card's title: the last watched item to resume, else the first film, else the first live channel. Both also build the kind-and-rating line under its name. The copies have already started to differ, so they should share one definition, and both homes must keep behaving as they do now.

Today daylight has `Feature`, `featured`, `kindWord`, `shownRating` and `infoLine` in its own namespace, and glass has `Hero`, `heroFor` and `factsLine`. They pick the same item in the same order. The rules also match: a rating is shown trimmed, and it is dropped when it is blank or "0", with "  ·  ★ " between the kind word and the rating. But glass translates through `tr` while daylight goes through `L10n::instance().t`. Glass also takes a nullable `Catalog*`, where daylight takes a reference. The home rows module already has `featuredItem`, which does the film-then-live fallback. So the shared pick goes there as a struct and a function that reuse it, taking a `Catalog*` that may be null. The line function sits beside them and translates through L10n, which that file now has to include.

Both header files drop their private declarations and include the home rows header. The member fields become the shared struct, and `info()`, `facts()` and `rebuild()` call the shared functions. Glass's kind word moving from `tr` to L10n probably doesn't change the output, but the translation lookup still needs a look. Tests should cover:
- recents present gives resume=true
- no recents with movies gives the first movie
- only live gives the first channel
- a null catalog gives nothing
- the ratings "", " ", "0" and " 7.5 "